A packed result row keeps its texts (name, size, folded name, its own link, extras, sources) one after another in a block. The order is spelled out twice: once where a batch is packed and again where a row is read back. Nothing ties the two together, so a new or reordered text could pack and read differently without any error. The handling of info-hash text (hex and base-32 forms, the "btih:" key) is also written separately here and in the demo sites. I want one definition of the row's text order, and one shared place for info-hash text, with no change in behaviour.

Today PackedBatch::pack writes the name and size, then the folded name when it differs, then the own link, then the extras as a count and pairs, then the sources as a count and texts. It sets each flag as it writes that text. On the read side, Reader::skip_to reads past the name and size and then walks a fixed list of flags, kFoldedDiffers, kOwnLink, kExtras, kTextSources. It stops at the first one whose value is not below the requested flag and skips the texts of any the row has. text_size only works because kMarked is numerically above every text flag, and size() and folded_name() each read their own way by hand. So the order lives in the packer, in skip_to's list, and in the numeric order of the flag values. If any of the three drifts, the bytes are misread.

I want one table that both sides follow. Each entry is a slot, the flag that decides whether the row has it (0 meaning always there), and a shape: one text, a count of texts, or a count of pairs. The reader keeps the index of the next slot. It seeks forward to a requested slot by skipping by shape and hands back either a text or a count. end() seeks to a final kEnd slot, which replaces the kMarked trick. A static_assert checks that each entry sits at the index of its slot number, so seeking by index is sound. I also considered storing offsets per row, but PackedRow is asserted to be 32 bytes, so a table walk costs nothing in size.

For the packer to use the table, every flag has to be known before any text is written. Pack therefore works in two steps. It first decides kHashed, the link form, kOwnLink, the folding flags, kExtras and kTextSources, keeping the folded string in a local. Then it records the row's start and walks the table, writing each slot the row has. kFoldedIsLower still writes nothing, because no entry carries that flag. The Reader's preconditions matter: a slot may be asked for only if the row has it and the reader has not passed it. unpack relies on this when it reads extras and then sources with one reader. magnet and folded_name check the flags before asking.

The hash code goes to a shared info-hash module. It covers the 20-byte type, the form enum in place of PackedRow::LinkForm, text in a given form, parsing a key, and the list of forms pack tries, which keeps the order lower hex, upper hex, upper base-32, lower base-32. The demo sites drop their own hex_to_base32 and toupper loop and use the same code. Its old converter accepted either case of hex input, so I still need to check that the parse it now calls takes the demo's hashes, and that its base-32 is the same upper-case alphabet as before.

The header now holds a forward-declared Layout, the shared hash type and the form. hash_bytes_hash only changes its parameter type. The library's "btih:" check moves to the shared prefix constant.

Tests should pack and unpack rows that cover each mix of flags: folded differing, folded only lower-cased, own link, link tail, extras and sources. Every field should come back unchanged. text_size should equal the bytes written for each row. key() and has_key should agree with the lower-hex key, links in all four forms should be rebuilt exactly, and the demo's shared hits for engines 2 and 3 should carry the same hash text as before.